Decoding a keyed archive from a string view currently copies every byte into a fresh byte buffer before parsing. The property-list reader also accepts only a `const std::string&`, so callers holding a view or literal must build a temporary string just to read a plist. Both copies are wasted work, and archives can be large. Text input should parse directly without intermediate copies. Separately, checking an archive dictionary looks up and validates the top-level entry twice, which is redundant and easy to let drift. Behaviour for valid and invalid archives must stay the same.

Right now `KeyedUnarchiver::fromBytes(std::string_view)` builds a `PlistData` from the view's range and forwards to the `PlistData` overload. That overload parses with `plistFromBytes`, requires the root to be a dictionary, and hands it to `fromDictionary`. The string-based `plistFromBytes` takes `const std::string&` but only uses `data()` and `size()` to call `parse`. So I can change it to take `std::string_view` in both the header and the definition, add `<string_view>` to the header, and have the view overload parse directly. Existing callers that pass a `std::string` or a string literal still convert implicitly. Call sites that relied on overload resolution between the string and `PlistData` versions probably deserve a quick look, since a `PlistData` argument should still pick the exact-match overload.

To avoid repeating the root-is-dictionary check in both `fromBytes` overloads, I'll put it in a private static `fromRoot(const std::optional<PlistValue>&)` and declare it next to `fromDictionary`. Simply delegating one overload to the other would bring the copy back. In `fromDictionary`, `isArchiveDictionary` currently verifies the archiver name, the version and that `$top` is a dictionary. The caller then looks up `$top` again and re-checks it. I'll turn the predicate into `archiveTop`, which returns a pointer to the top dictionary, or null when the archiver or version mismatches, the key is absent, or the value isn't a dictionary. One lookup then covers both jobs. The conditions have to be negated carefully: a missing key or an unequal value returns null, and only after that do I take `get<PlistDictionary>()`, which is null for a non-dictionary `$top`.

Tests should confirm that decoding from a string view and from `PlistData` gives the same class name and values. They should also check that a non-dictionary root, a wrong archiver or version, a missing `$top`, and a `$top` that isn't a dictionary all still yield no unarchiver. Unparseable bytes should also yield no unarchiver through either overload.